The test suite sprinkles hand-picked timeouts everywhere it waits for something asynchronous: 5000 ms here, 8000 there, 10000 or 20000 ms elsewhere, each chosen per call with no shared reasoning. On a slow or busy build machine, one of these arbitrary limits can run out before the event arrives and the test fails for no real reason. Retuning means editing dozens of call sites across several test files. I want every "wait for this to happen" in the stream, pipe-child and local-stream tests to use one common, generous wait budget that is set in a single place.

Today, the StreamWriter tests pass their own millisecond limit to `wait_until` on every call. The queue-drain checks use 5000, the child-exit check in `ChildExitIsReportedOnceOnGuiThread` uses 8000, and the wait for the loopback ffmpeg receiver to listen uses 10000. `receiver->wait_for(10000)` is a separate literal again. The other test files do the same thing with their own numbers. The PipeChild tests use `wait_for(5000)` and a 10000 wait for the ready file. StreamControls uses 5000 throughout. LocalStreamWindow uses 20000 for the real install/address/start flow and 2000 inside its frame loop.

None of these numbers say anything about the behaviour under test. They are just "long enough, I hope." They differ only because each was guessed separately. So a test can be flaky on a loaded machine, and whether it is depends on which guess it happened to get. Raising the budget means hunting down every literal.

My plan is to make the shared testing helpers own this budget. There is a named constant, `testing::kEventWaitMs`, and `wait_until` takes it as its default timeout. Each positive wait then just drops its second argument. `PipeChild::wait_for` is a method on the child, not a testing helper, so it cannot pick up a test default. For those calls I pass `testing::kEventWaitMs` explicitly instead of a literal. I don't want to give `wait_for` itself a default. Production code calls it too, and a test-only budget does not belong there.

Edge cases need care. Some waits are meant to fail. `EXPECT_FALSE(s->wait_for(50))` and `EXPECT_FALSE(c->wait_for(200))` check that a child is still alive, and `pump_events(700)` deliberately lets time pass. These must keep their short values, or they would stall for the whole budget before passing. The same goes for the `http_get(..., 2000)` timeout, which is a network request limit, not an event wait, so I leave it alone. The LocalStreamWindow frame loop ignores the return value of `wait_until`. Switching it to the default only costs time when the queue fails to drain, which already means something is wrong. Still, with up to 2000 iterations, a stuck writer could make that test very slow before it fails. That is worth keeping in mind. The default also has to be generous enough for the slowest case, which used 20000 for a real local-server install. I should check what the constant is set to before relying on it there.

The change reaches beyond this file. The same cleanup has to happen in the LocalStreamWindow, PipeChild and StreamControls tests so that no stray literals remain. The helper header probably needs the constant and the default argument, if they are not already there. A grep for `wait_until(` and `wait_for(` calls with numeric literals will catch leftovers. Any remaining literal should be a deliberate short negative check.

No new behaviour needs a dedicated test; the tests themselves are the subject. What I need to confirm is that the whole suite still passes with the shared budget. I also need to confirm that the negative waits still run quickly, so the suite's total runtime does not grow when everything is healthy. A quick sanity check is to temporarily lower the constant and see that only genuinely slow waits trip. That shows the budget is really the single knob.